Several short functions in this file, namely GetProgramID, GetProductName and AppVersionNumber, are written with their whole body on the signature line. Other functions here use multi-line bodies. Reformat these so the file reads consistently and single-statement functions don't stand out or invite style churn in later edits.

Right now GetProgramID, GetProductName and AppVersionNumber are each squeezed onto one line, with the braces and the return statement on the signature line. Neighbours like VersionNumberFromText and PlatformName put their bodies on separate lines with four-space indentation. The mix is only cosmetic. It probably comes from a formatter rule that allows short functions on one line. A parallel cleanup of IntegerOf, RealOf and TextOf in the json accessors points to a project-wide move to expanded bodies.

I will split each of the three into a signature line, an indented return, and a closing brace. The return expressions stay exactly as they are, so GetExeVersionData and VersionNumberFromText(FourPartVersion()) behave the same. There is no edge case and no new test. The existing build and tests only need to pass unchanged. The formatter configuration probably also needs a look so these don't get collapsed again.